The test sources are not laid out the way the project's formatter wants them. Using-declarations sit in the wrong order, and short statements are wrapped across lines that have room to spare. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The tests should already match the formatter's output, so later changes stay clean and reviewable.

The report tests do not match what the formatter produces. In the report instance test, `using testing::SampleVariables;` comes before `using testing::sampleReport;`. The formatter's sort puts them the other way round, probably a case-insensitive comparison where the lowercase name wins here. The one-statement loop in `bandOrder` is split over two lines, and the `Case` initializer list in the forty-one-rows test breaks in an awkward place. In another test, the `QImage` constructor call is wrapped too. The column limit looks wider than what those breaks assume, since the joined lines fit.

I am only running the formatter and accepting what it emits. I am not hand-tuning layout, because anything it would undo just comes back as noise. No behaviour changes: the same bands are collected, and the same `Case` values are iterated with the same page and row expectations. No new test is needed. The existing tests running unchanged, plus a clean formatter check, are enough. Any other files the formatter touches probably need the same pass.